The X11 popup menu is only exercised with a flat list of two items, and nothing checks which command it returns. Menus with column breaks and nested submenus need to work on X11 the same way they do elsewhere. Clicking in a second column, inside a submenu, or back on the parent menu after opening a submenu should return the right command. Pressing outside should dismiss the menu with no choice. None of these cases should raise X errors.

The test editor's menu probe builds "First" and "Second", shows the menu at (10, 10), and throws away the result. So the overlay's modal loop and its pointer grab are never tested against columns or nested menus. The probe will build a submenu "More" holding "Inner" (id 7), add "Third" (id 3) after a kColumnBreak, and show the menu at kMenuAt. It stores Show's return plus one in an atomic menuChoice_ that a new kProbeMenuChoice reads back. A dismissal then reads as 0, "First" as 1, "Inner" as 7, and -1 means the menu never returned. A submenu is probably a nested overlay that takes the pointer grab. When it closes, the parent has to take the grab back. Otherwise clicks after backing out of the submenu go nowhere. So I am pulling the XGrabPointer call out of RunModal into a protected GrabPointer() that does nothing when there is no window, so the menu code can call it again.

The test works out logical positions from the layout. The first column is as wide as "Second" plus its margins, items are 15 high under a 2-pixel border, and a submenu opens beside its item. For each case it opens the menu, settles, moves along a path, clicks the last point, and checks the returned id. The four cases are the second column, the submenu item, moving back to "First" after the submenu opens, and a press outside. After all of them, the X error count must be zero.